The data members in this output-file code use a trailing underscore (nome_, fd_, flusso_, temporaneo_, confermato_). Other classes in the project, such as the XML stream, the xlsx writer and the XML parser, are moving to an m_ prefix at the same time. We want every member of FileSicuro to follow that convention, so a reader can tell members from locals and parameters the same way in every file. Nothing else should change: file creation, permissions, flushing, fsync, rename and cleanup must behave exactly as they do now.

FileSicuro writes a file safely. The constructor takes the output name and checks it against the input names. If the name is a symlink, it resolves it with realpath and replaces nome_. It then creates a temporary file next to the target, named by a dot, the base name, eight random characters and ".tmp". It opens that file with O_EXCL and mode 0666, so the umask decides the final permissions. Chiudi closes either the stdio stream or the bare descriptor. Flusso lazily wraps the descriptor with fdopen. Commit flushes, checks ferror, fsyncs, closes, renames over the target, and then fsyncs the containing folder. The destructor unlinks the temporary file unless the commit succeeded. All of this state lives in nome_, fd_, flusso_, temporaneo_ and confermato_.

Nothing is broken. The need is consistency. FlussoXml, ScrittoreXlsx and ParserXml are all moving their members to the m_ prefix, and this class would be the odd one out if it kept trailing underscores. I am choosing a pure rename over any restructuring, such as folding Chiudi into Commit or changing how errors get captured. That keeps the change mechanical and easy to review. A behaviour change mixed into a naming sweep would be easy to miss.

Care is needed where a parameter and a member have similar names. The constructor parameter is `nome` and the member becomes m_nome. Before the symlink branch, the code deliberately uses the parameter: the empty check, stat, lstat, realpath and the folder error message. Afterwards it uses the member, which may now hold the resolved path: Cartella and Base for the prefix, plus every error message in Flusso and Commit. I must keep that split exactly. Turning one of the early uses into m_nome would be harmless, because it equals nome at that point. Turning a later use back into nome would silently break writing through a symlink, because the rename would replace the link instead of its target. The comment in Chiudi that says fclose "closes fd_ as well" should name m_fd, so it doesn't point at a member that no longer exists.

Outside this source file, the class declaration in its header has to rename the same five members. The initializer uses m_nome, so the declaration order matters only as far as it does today, and I shouldn't reorder anything. The public Nome() accessor keeps its name: ScrittoreXlsx calls m_file.Nome() and passes it to FlussoXml, and those callers must still compile. I'll also check for any other code that touches these members directly, such as friends or tests. That probably doesn't exist, but a grep will settle it.

Edge cases stay as they are. The constructor still retries up to 100 times while errno is EEXIST and gives up on any other error. Commit still throws "è già chiuso" when the file is already confirmed or m_fd is negative. If fflush or fsync fails, Chiudi still runs before the error is raised. When fclose or close fails, m_fd is still reset to -1 before reporting. m_confermato is still set only after the rename succeeds, so a failed rename leaves the temporary file for the destructor to remove.

Since behaviour shouldn't move, the existing tests should pass unchanged. The points worth pinning down are the ones a slip in the rename could break. Writing through a symlink must update the link's target and leave the link in place. A second Commit must throw the "già chiuso" message. Destroying the object without committing must leave no ".tmp" file in the folder. A committed file must carry permissions governed by the umask. If these hold, the rename is faithful.